When a Free Select folder item is skipped because another entry now stands at its name, the explanation text is copied into several places: the attribute step, the rename on handles, and the rename by hand. These copies can drift apart, and users should always get one consistent message for the same situation. The wording should be defined in a single place.

In actOn, the identity check on a Free Select folder compares state.id against slot.added. When they differ, it marks the slot failed and builds the failure text inline: the quoted folder path followed by "is no longer the folder that was added to the list (it was moved or replaced since); it was left as it is". The rename code builds the same sentence again in renameOnHandles and in otherEntryReason. Having the wording in three places means an edit to one copy will quietly leave the others out of step.

I am adding a helper, notTheAddedFolder, declared next to addedIdentity. It takes the already-quoted path and returns the reason, and all three places will call it. In actOn the quoting stays with the caller, and the whole string is still passed through platform::fromNativePath, so the conversion step is unchanged. The rename side's folder-opening check is separate and keeps its own wording. A test should make the added folder's identity differ from the live entry, then check that the attribute failure and the rename warning give the same text.